Other parts of the program now need to drive image windows directly: save, load, copy and paste, and read an image file's size. Today these routines fail silently or show their own messages. Copying reports low memory with a pop-up. Saving cannot tell a failed encode from a file that cannot be written, and always adds an extension. Pasting an 8-bit picture loses its exact palette indices. Loading leaves stray alpha bytes in 32-bit pixels. Callers need precise results they can report themselves, exact pixels, and a window selection that is left as they found it.

Right now `copy_image_to_clipboard` returns nothing. It gives up silently when the window is unused or the clipboard will not open, and it calls `pause_message` when the global block cannot be had. `read_clipboard_bitmap` returns only a bitmap or null. It builds that bitmap with `CreateDIBitmap` against the screen DC, so an 8-bit DIB comes back in the screen's format, and pasting it goes through a nearest-colour search. `save_image_file` turns the ANSI path to wide, always applies `add_extension`, and maps every non-Ok status from `GdipSaveImageToFile` to 1. `load_image_file` draws through GDI+, which can write alpha into the unused top byte. `image_file_size` is a private helper in the text-window code.

The fix is to report outcomes instead of acting on them. `copy_image_to_clipboard` will return 0, 1, 3 or 4, and the memory message moves to the caller. `read_clipboard_bitmap` gains an optional `why` that defaults to null, so existing callers still compile. It will say whether the clipboard was unavailable or empty, the DIB was malformed, or memory ran out. The bitmap becomes a DIB section in the block's own format, filled with memcpy after `GdiFlush`, so indices survive. `paste_clipboard_picture` joins the existing `paste_into_image` and returns those reasons, plus 4 when the window is not in use and 5 when the user cancels placing.

For saving, I split out `write_image_file`, which takes a wide path used as given. When the encoder fails it returns 4 if a probe shows the file cannot be written. The probe opens the file with OPEN_ALWAYS and deletes it only if it created it, so nothing is left behind. `save_image_file` stays the wrapper: it converts the path, adds the extension only for a valid format, and folds 4 back into 1 so its old contract holds. I could have changed `save_image_file` itself, but its callers rely on the extension being added and on its result codes.

`keep_pixels_plain` clears the unused bytes through an image view and is called after the GDI+ draw in `load_image_file`. `load_image_file_into` loads into a given window and must leave the selection untouched, which needs the whole stack, not just `current`. Hence `ImageSelection`, sized by `kSelectStackDepth` from core/state.h, with save and restore functions that may have to cope with windows created in between. `image_file_size` moves here, and the GDI+ includes leave the text-window file.

Tests should pin these down:
- An unwritable target gives 4 from `write_image_file` but 1 from `save_image_file`.
- A failed save leaves no new file.
- A name that already has the extension is not given a second one.
- Top bytes read zero after a load.
- An 8-bit DIB read from the clipboard keeps its indices.
- Each `why` value matches its cause.
- The selection stack is identical before and after `load_image_file_into`.